The chain zeroes a non-finite input sample, but a huge finite one (1e300, or the largest double) passes straight through. With the input gain, the EQ bands and the output gain all turned up, such a sample can overflow to infinity inside the chain. After that the filter memories hold non-finite values for good, and the output and the meters stop making sense. Any finite input, however large, should enter at a bounded level. The output should stay finite, and once the spike has passed, the chain and its RMS meter should recover.

Today `ProcessBlock` copies each input channel into the output buffers through `copyFinite`. It replaces NaN and infinity with 0 and leaves every other value untouched, so a finite sample near the top of the double range reaches the gain stages and the EQ unchanged. At +24 dB of input gain such a sample becomes infinite. Once a biquad memory is infinite, the next recurrence step gives infinity minus infinity, and the NaN stays in that memory for good. The existing test `NonFiniteSampleEntersAsSilenceAndLeavesNoTrace` only covers the non-finite case.

My plan is to limit finite samples once, at the point where they enter, and not to guard every stage. A huge finite value is still a peak with a sign, so I clamp it instead of zeroing it. The limit is 1e6, which is +120 dBFS. At the largest gains (+24 dB in, +24 dB in each of the eight bands, +24 dB out) nothing anywhere in the chain gets near overflow in double precision, and the output still fits a 32-bit host buffer. The new copy loop has a four-samples-at-a-time SSE2 path and a scalar tail, and the two paths must give identical results. In the SIMD path the finite test compares the magnitude with the largest double. That comparison is false for NaN and for infinity, so those lanes are masked to +0, just as the scalar `std::isfinite` branch gives 0. As a separate guard, the EQ bands get `memoriesWithin` and `clearMemories`, because a host that switches settings every few frames can make a band diverge even from bounded input.

One test, `HugeFiniteSampleEntersAtTheInputLimit`, runs two rigs on the same noise in blocks of 509 frames. With 509 frames the vector part ends at 508, so frame 100 lies in the vectorised part and frame 508 in the scalar tail. Frames 609 and 1017 repeat both cases in the second block. At each of these frames, channel 0 gets ±the largest double and channel 1 gets ∓1e7. The output must match, bit for bit, a reference run fed ±1e6 at the same frames. The sign is positive in the first block and negative in the second, and channel 1 takes the opposite sign to channel 0, so both clamp directions are covered.

The other test, `RmsMeterOfAnOutputBeyondSinglePrecisionStaysFiniteAndFalls`, drives the chain at +240 dB. That means +24 dB in and out, and every band a +24 dB low shelf at 20 kHz. The input is 1e300 over frames 2048 to 2559, so after the clamp the output peak exceeds 1e18. If the meters accumulate squares in single precision, they could overflow at this level. I still need to check how the RMS meter accumulates and stores its value. The test asserts that both RMS values stay finite after every block. It also asserts the peak is above 1e18f in the hit block, so the test notices if it stops reaching that level. Finally, the channel-0 RMS at the end must fall below 0.2 of its value just after the hit, which shows the chain is not left stuck.

The test file now uses `std::fill`, so it needs `<algorithm>`. The `EQBand` memory checks and clearing get their own test in the band's test file.